The thread wrapper's POSIX source does everything needed to start a thread: fault injection, allocation, handing off the routine and cleaning up when pthread_create fails. A Windows port would have to repeat all of it. The portable steps should be written once, with each platform supplying only the step that starts a native thread. Callers of Thread::Start should see no change.

Today Thread::Start does several jobs. It checks ShouldFail(Fault::ThreadCreate), allocates the Native, the Thread and a heap copy of the routine, and calls pthread_create. If that call fails it resets native_ so the destructor does not join. Only pthread_create and the Native struct are POSIX. The rest belongs in shared code, probably next to Start. So I give Thread a default constructor and a private Launch(std::function<void()> *routine). Launch allocates a Native, starts the thread on RunRoutine and sets native_ only on success. The constructor has to be defined in this file, where Native is complete, because it may have to destroy the unique_ptr<Native>.

When Launch fails, native_ stays null. I still need to confirm that the destructor skips the join in that case. The routine belongs to the thread only once it has started, so the shared Start keeps ownership on failure and must free it. The fault_injection include leaves this file. Tests should pin three things: an injected ThreadCreate fault still makes Start return null, the routine runs exactly once, and destroying the Thread joins it.